Each benchmark program repeats the same startup and shutdown boilerplate. One part strips a `--smoke` argument from the command line. The other hands the remaining arguments to Google Benchmark, runs them and shuts it down. The copies can drift apart. The programs should share one implementation so `--smoke` and benchmark running behave the same everywhere.

In this form-repaint benchmark, `main` copies argv into a `std::vector<char *>`. It then uses `std::erase_if` with a `std::strcmp` lambda to remove every `--smoke` entry, and treats a nonzero erase count as the smoke flag. After registering benchmarks, it converts the vector size to an int count and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The text-translation benchmark contains the same two blocks word for word. I want both in a shared header, Smoke.h, exposing `takeSmokeFlag(args)` and `runBenchmarks(args)`.

The helpers must take the vector by reference. `takeSmokeFlag` has to erase the flag from the caller's vector, because the later `runBenchmarks` call receives that same vector and Google Benchmark would probably reject an unknown flag. Here the smoke branch still shrinks `textLength` to 1000, and `<cstring>` is no longer needed in this file. A quick check should confirm that `--smoke` is consumed and returns true, repeated occurrences are all stripped, and other arguments still reach Google Benchmark unchanged.